The configuration-file reader can only be reached through parser_configfile. That function opens the file, parses it, applies the options, and on any error releases the record and exits with status 1. A fuzzer or a unit test therefore cannot drive the reader over arbitrary input and look at the outcome, because every malformed file ends the process.

We need the reading and the applying to be callable on their own. Each should return its error after printing the same message it prints today, so that a harness can keep running. The behaviour of parser_configfile must stay as it is.

Today _conf_read makes an args vector holding the program name. It then calls _conf_collect, which opens the path, prints "Error opening configuration file" if that fails, reads the lines into arguments, and reports errors such as lines that are too long, unterminated strings and read failures. Finally it builds an argv and calls parser_internal with " in configuration file <path>" as the extra error text. All of this sits in an anonymous namespace, and parser_configfile turns any nonzero result into exit(1). Nothing in between can be called from outside.

I'll split this into two public steps. parser_config_collect takes a FILE* that is already open, plus the path used in messages. Taking the stream means a test can pass a tmpfile and a fuzzer can pass a memory-backed file, with no need to create a named file. The open, and its error message, move into _conf_read and stay scoped so the file is closed before the apply step runs. parser_config_apply holds the argv building and the parser_internal call. _conf_read then chains the two, so the messages and the exit behaviour of parser_configfile stay the same. I'm not making parser_configfile itself return errors, because its contract is release and exit. Help, full help and version lines still print and exit through parser_internal, and the header comment has to say so.

The test should run both steps over a tmpfile and capture stderr. It should pin four cases. A valid file returns 0 from both steps and produces the expected "--device=/dev/x", "--verbose", "-b9600", "-Ffw" arguments. A repeated verbose line returns 0 from collect and 1 from apply, with the "given more than once" message. A file missing --file returns 1 from apply with the "option required" message. An unterminated string returns 1 from collect with its line-numbered message, and the arguments collected before that line are kept.